The process-wide regional settings record is a global object that is built by a static initialiser, which also reads the user's locale. Any code that formats or parses numbers, currency or dates during static initialisation in another translation unit can therefore touch the record before it exists. I want the settings to be usable from the very first call, holding plain "C" defaults until the units start, with the user's locale loaded at one known point in the startup order. Tests must still be able to change and restore individual fields to simulate regional settings.

Today every overload that takes no explicit settings, such as FloatToStr, FloatToStrF, FormatFloat, TryStrToFloat for both long double and double, StrToFloat, StrToFloatDef, CurrToStr, TryStrToCurr and StrToCurr, forwards to its counterpart by passing the global FormatSettings object. That global is defined as TFormatSettings::Create(), so it is built during static initialisation, in whatever order the toolchain picks relative to other translation units. A static object elsewhere that formats a float or parses a currency string in its constructor can read a record that has not been built yet. Reading the locale also happens implicitly while the program loads, and nothing in the startup sequence controls when.

I'll replace the global with an accessor, FormatSettings(), that returns a reference to a function-local static. That static is default-constructed, so until something assigns to it, it holds the "C" defaults. A local static is built on its first use, and that first use is thread-safe, so a caller at any stage of startup gets a valid record. Loading the user's locale becomes a separate, explicit step. The unit table gets a first "SysUtils" row that assigns TFormatSettings::Create() into the record, ahead of uClasses, uFunc and uError. Its finalisation does nothing, because the record needs no teardown. I chose this over building the local static with Create() directly: that would still pull in the locale at an unpredictable first use, which might itself fall inside static initialisation. Compiler-specific initialisation priorities would fix the order only on some toolchains and would still leave the locale read outside the unit sequence.

Returning a non-const reference keeps the current usage nearly intact. Callers can still read fields, write fields, or replace the whole record by assignment. The fixtures that copy the record in SetUp, swap in TFormatSettings::Invariant() and copy it back in TearDown work unchanged apart from the call syntax. One consequence is intended: any formatting done before the units start uses the "C" separators, not the user's. Code that needs a fixed format should keep passing explicit settings, as the overloads with a settings argument already allow. Those overloads are untouched.

Every reference to the old global has to become a call. That covers the float and currency overloads here, the two Format overloads, the date and time overloads (FormatDateTime, DateTimeToStr, DateToStr, TimeToStr, TryStrToDate, TryStrToTime and probably the rest in that file), the header declaration and its definition, and the tests in SysUtilsTest, FormatTest and the uMixFunc float-text test. I still need to search the project for any remaining bare uses, because a leftover one will not compile once the global is gone.

The tests should still show that an overload without explicit settings follows whatever is in the shared record at the moment of the call. Setting DecimalSeparator to ',' and ThousandSeparator to ' ' must change what FloatToStr, FloatToStrF with ffNumber, FormatFloat, CurrToStr and StrToCurr produce, and passing Invariant explicitly must leave that record aside. Ideally a test also pins down that the record holds the "C" defaults before the unit table runs, and that starting the units replaces them with the locale-derived values.